Printed reports run right up to the paper's edge. Text starts at the printable area's left edge with no margin, and a label too long for the page probably wraps back to that edge even when it is indented. Every page should keep at least 15 mm clear on all four sides. Leading TABs should still indent in half-inch steps from the margin, and a wrapped label should carry on under its own start.

Separately, opening the Font dialog and pressing OK without touching anything can change the font. The dialog may show an oblique style, or replace a face this machine lacks with a substitute. OK on an untouched dialog should leave the font exactly as it was.

The print test fixes the current layout. It reads word boxes from `pdftotext -bbox` for page 1 only and expects `....100K` at about 0 points and `.....1K` at about 36. That means the first column sits on the printable area's left edge, and a TAB advances to the first default stop. Nothing checks the top, right or bottom of a page, or any page after the first. The printing code probably passes the printer's printable rectangle straight to the layout and leaves the margins at zero. That code still needs a look.

I want the test to read every page. It should give each word the size of the page it sits on and check all four edges against 15 mm, which is 15 / 25.4 × 72 points. A small parser can walk `<page width height>` and `<word xMin yMin xMax yMax>` in order and remember the current page size. That is more reliable than the single regex the `left` helper uses now, which only finds xMin and knows nothing about pages. I will also assert more than 300 words, so a parse that silently finds nothing cannot pass. The text has 303 lines, and all but the 400-W line have at least two words.

The indentation check now has to be relative. I can no longer pin the first column to 0. Instead I take the margin from where `....100K` starts and expect one TAB at margin + 36 and two TABs at margin + 72, within a point. To cover the wrap, I add a twice-indented line whose label is 300 Ms. Every piece after the first should start where `....5K` starts, within half a point, and there must be more than two pieces so the wrap really happens. Whether a continuation line starts under the size or under the label is for the layout code to settle. The test fixes it under the line's start. The 400-W label at the top level stays as it is.

For the font, `TFontDialog::SetFont` clears the style name and substitutes the family `QFontInfo` reports. `Font()` then returns the chooser's current font, again with the style name cleared. So OK on an untouched dialog returns the substitute family, not the face the user chose. With no style name, the chooser falls back to the first style listed for the family, which can be an oblique one. I will make the dialog remember the font it was given and the font the chooser actually shows. `Font()` should then apply only the properties the user changed. When setting the font, the dialog should pick the installed style closest in weight that has the right slant.

That breaks one assumption in the existing font test. It checks that `dialog->Font().family()` equals the drawn family. Once `Font()` returns the given font when nothing has changed, that check should look at the embedded `QFontDialog`'s `currentFont()` instead, since that is what the user sees.

A new test should press OK on the Font dialog without changes. It should then check that the chooser showed an upright style and that `resultField` and `RichEdit1` keep exactly the same font. Next it should apply and store a bold font, start a fresh window, and repeat. The chooser must show bold and upright, and the font must still come back unchanged. That second half covers a font read back at startup, where a stray style name or slant could slip in.